When the journal, masters, totals or a window's grid is exported to CSV, free text goes out exactly as stored. A spreadsheet opening that file treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Bank descriptions come from third parties, so such text can end up running in the user's spreadsheet. Free-text cells should be written so that spreadsheets show them as text. Amounts, balances, codes and dates must stay as they are, even when negative. Our own import must still read the files back unchanged. An export option should keep the stored text untouched for scripts.

Today `TableBuilder` takes only a header. It fills `m_t.csv.rows`, and `encodeTable` hands the table to `encodeCsv` with just the encoding and the BOM flag. Every cell is written verbatim, so a 備考 of `=HYPERLINK(...)` or an item named `=給料` arrives in the spreadsheet as a formula. `gridTable` works the same way for whatever a window shows. Nothing in these tables says which column holds free text and which holds numbers.

A guard that decides from the value alone would be wrong here. A negative balance such as -500 or an amount of -7 also starts with a minus, and putting a quote in front of those would spoil the numbers. So I tie the decision to the column. The CSV layer gets a `textColumns` set on `CsvTable`, plus guard and unguard helpers: one leading ' goes on when a cell looks like a formula or already starts with '. That second case matters because reading back then strips exactly one quote, and text that really begins with ' survives the round trip. Only cells below the header are guarded.

Each table names its own free-text columns. `journalTextColumns` returns {3, 5, 8} for the bank book and {4, 8} for the household book, covering the names and 備考. `mastersTextColumns` returns {0, 2, 4}, that is 区分, 名称 and 種別名. I make both public because the import side needs the same sets to undo the guard. `totalsTable` sets its columns inline: {1, 3, 4} for the bank (銀行名, 項目名, 分類) and {1, 2} otherwise. `TableBuilder` takes the set in its constructor. `gridTable` gets a third parameter, so the set comes from the window's own model; every caller has to be updated to pass the columns its model calls free text.

For scripts that want the stored text, `ExportOptions` gains `raw`, and `encodeTable` forwards it to `encodeCsv`. On the import side, `importOwnExport` and `importOwnExportBytes` gain a matching `raw` argument. A raw file is then read back without stripping a quote, and a guarded one is unguarded by column. The callers of those functions probably need a look so that they pass the flag.

While I am here, the non-integer warning in `TableBuilder` quotes the cell text in its message. Hostile or very long text should not blow up that message, so I pass the text through `app::clip` from core/Messages.h. The statement preview messages that quote rule text, dates and amounts get the same clipping.

Tests should extend the notes fixture with formula-like strings, each of which must round-trip identically in both books:
- `=HYPERLINK`, `+cmd`, `@SUM(1+1)` and `-2+3`
- text that starts with a quote, and a lone quote
- a leading tab and a leading CR

A focused household test should check the exported text:
- `=給料` in the masters and the HYPERLINK 備考 get exactly one leading '.
- An existing `'x` becomes `''x`.
- `plain -1` and the negative balances -500 and -507 are written untouched.
- With `raw`, everything comes out exactly as stored.